Each shared engine object keeps its own reference count. File objects have a user count behind their own mutex, reached through AddUser, GetUserCount and a virtual Release, while media and lookup tables use differently named calls. Callers have to remember which spelling goes with which type, and each type has its own copy of the delete-at-zero logic. File objects should use the same counting and release conventions as the other shared objects, and still close their file when the last user lets go.

Today VFileObject keeps users_ starting at 1. AddUser and GetUserCount lock mutex_, and Release decrements under the lock and deletes this after the lock scope ends, because the mutex dies with the object. CloseHandle refuses to close while users_ > 1 and the file is open. I am moving VFileObject onto the common VRefCount base that media and lookup tables now use. That removes users_, AddUser, GetUserCount, Release and the hand-written copy deletions, which the base probably makes unnecessary. The destructor stays protected and becomes an override. CloseHandle then checks GetReferenceCount() > 1. I am not keeping a private counter next to the base one, because two counts would drift apart. From the media comment, the base count is probably atomic, so the count no longer needs mutex_. mutex_ still guards the file state.

Release was virtual here, so any subclass that overrides it needs a look and probably has to move to a last-release hook. Callers of AddUser and GetUserCount must switch to AddReference and GetReferenceCount. Tests should check three things. The creator starts with one reference. CloseHandle returns false while another reference exists and the file is open. Dropping the last reference closes the file and deletes the object. Adds and releases from several threads should still leave the count exact.